Project names that contain "/" or that are exactly "." or ".." are accepted today. Such a name can point outside the projects folder or at the folder itself. These names should be refused with a clear message explaining the rule, the same way an empty name already is.

ProjectError has cases for alreadyExists, missingBundledAsset, emptyName and invalidManifest. Each one carries a message that the UI shows as is. Nothing covers a name that works as a path. The project manager builds folder paths from the trimmed name, so "a/b", "." or ".." would land somewhere other than a new child folder. The fix belongs in the same place where an empty name is already rejected. I'm adding a separate invalidName case instead of reusing emptyName, so callers can tell the two apart by kind() and the user gets accurate text. The message names "/", "." and "..".

The manager's name check should also reject an embedded NUL, which the message doesn't mention. It should run after trimming, so " .. " still counts as "..". Tests should pin down that "..", ".", "x/y" and a NUL-containing name raise kind() invalidName. An all-whitespace name should still raise emptyName. A name with dots inside, like "a..b", should still be accepted.